Two problems in the task editor. First, saving a task copies its pictures beside it under the task's name, but the undo history still remembers the old file names. Undoing the last edit and redoing it after a save leaves the task marked as changed and its pictures missing. Second, drawing the three pictures from a solution depends on finding the separate task tool. The editor should draw them itself, and the result should be the same files the task tool produces for that task. The new Help menu for the teacher's guide should be covered by the tests.

Today `ulozJako` writes the task and puts its pictures beside it as, for example, vez-2.bmp, named after the task. The undo stack knows nothing about this. Each `ZmenaUlohy` holds a full before and after `ObsahUlohy`, and those still list the picture names from before the save. A save adds no undo step, so the stack count stays the same, which is correct. But `undo` and `redo` call `nastav` with those stale contents. The document then differs from what was saved and reads as changed, and the picture box looks for a file under the old name. The fix I want is to rewrite the history rather than add to it. The saving code returns a map from old names to new ones, and each command renames matching entries in both `pred_` and `po_`. That is what `prejmenujObrazky` does. The signature of `zapisObrazky` gains the output array and that map.

Another option is to push the renaming as a new undo command. I reject it because naming pictures after the task is not an edit the user made. It would grow the stack, and undoing it would bring back the mismatch. The test pins this down in three ways. It checks that `zpet()->count()` is the same before and after the save. It calls undo and then redo and checks that `dokument().zmeneno()` is false. It checks that picture 2 still loads at 100×50.

For drawing, `nakresliObrazky` currently writes the kinds and codes into a temporary folder and runs `programNastroje`. The constructor looks for that program next to the executable and otherwise on the path. When it cannot be found, drawing fails. I will draw in-process instead: load the kinds, place the code the way the task tool places a solution, and render through the shared picture code that the worksheet also uses now. The `popiskyOs` switch on the renderer probably exists so that these pictures leave out the axis labels shown in the viewer. With that, `programNastroje` goes away, the constructor only resolves `programHry`, and the test no longer sets the tool path.

The real requirement is that the editor's pictures match the tool's output, so the test should compare bytes rather than just sizes. After `nakresliObrazky(0)`, I copy vez.3du and its three JPEGs into a separate folder. The task loads only when its pictures exist, and the tool then draws over them. I run the tool with "obrazky vez.3du" in that folder, expect exit code 0, and require each JPEG to be identical to the one the editor wrote. If the encoding or image size drifts between the two paths, this comparison shows it at once.

Running a program with a chosen working directory, and reading or writing whole files, is shared test work. I will use helpers from the common test support header instead of the local `ifstream`, `ostringstream` and `ofstream` code. That lets the `<fstream>` and `<sstream>` includes go. The F5 script and the fixture files for the UTF-8 and class tests are written through the same helper. `precti` keeps its name and now just forwards to the helper.

Finally, the editor gets a "Nápověda" menu after "Třída" that opens the teacher's guide. The menu-bar test has to expect four menus. The class-menu test takes `actions().last()`, which would now return the Help menu, so it should look up "Třída" by its text and check that the menu was found.